When the coach flags a blunder and the player chooses "Reprendre le coup", the move is taken back, but the computer may still start thinking about the position as if the move had been played. Taking a move back should never make the computer answer. The status line should instead tell the player, in French, that the move was taken back and it is their turn again. Without this, the player is left unsure whose move it is.

In the blunder test, the coach's check runs when the human plays e2–e4. The dialog choice 0 picks "Reprendre le coup". The test already verifies that the board is restored, the clocks are unchanged, `computerBusy()` is false and `humanToMove()` is true. What it does not check is whether `GameController` emitted `searchStarting` during that sequence. Probably the move is applied, the search is scheduled, and only then is the move undone. That can let a search begin, or be queued, for a move that no longer exists. I want the take-back path to skip the computer's turn entirely, not start a search and cancel it afterwards. Otherwise a stray `searchStarting` could still reach listeners such as the clock or the UI.

The take-back path also has to set the status text so the player knows what happened. The test should count `searchStarting` emissions with a connection made before the move, and expect zero. It should also expect `shownStatus()` to equal "Coup repris : à vous de jouer". The existing check that the coach looked at exactly two positions stays as it is.